The shared unit headers now live in domain subfolders such as base, persistence, files, files/balance, movement, registry, navigation and maintenance. The balance-load screen still includes them by bare name. That only works while every folder sits on the include path, and it hides which layer each dependency belongs to. Its includes should name each header by its folder.

The balance-load unit pulls in unArqCargaSaldo.h, unErros.h, unProtocolo.h, unTravaOperacao.h and unUtilitarios.h by bare filename. The units themselves now include each other as base/unErros.h, persistence/unTravaOperacao.h, files/unProtocolo.h and so on. So this file either depends on the old flat include paths or breaks once those go away. I map each header to its folder: errors and utilities to base, the operation lock to persistence, the protocol to files, and the balance-file reader to files/balance. I leave the local UI headers (uComandosRelatorios.h, uConfAtualSaldoRescisorio.h, uProgImporta.h) bare, because they stay next to this file.

I keep the block sorted alphabetically, the same way the other files in this move are sorted, so the qualified includes land ahead of the u-prefixed ones. I'm not adding any forwarding headers under the old names, because every other caller is being updated the same way. There is nothing to test at runtime. The check is that the project still builds with the include paths reduced to the project root.